Whether a run is inside an implicit or explicit task is currently tracked in global run flags. That state should belong to the run's control object instead. Then a run's "in task" marker is tied to the run that owns it and is dropped when that run ends, even when the solver throws. The runner tests should check this through the control rather than through the globals.

The runner test that checks settings swapped for a solver come back when the solver throws currently reads RunFlags.InImplicitTask twice. It reads it once inside the failing callback, expecting 1, and once after run_implicit_task throws, expecting 0. Elsewhere the in-task markers are moving onto the RunControl. Runs mark themselves through a scoped InTaskScope on the control. The evaluator asks ActiveRunControl() for inImplicitTask/inExplicitTask. So this test would keep watching a global that the runner probably no longer sets, and it would pass or fail for the wrong reason.

I'll have the callback record control.inImplicitTask() and assert the marker is false after the throw. The test still pins down two things: the marker is set during the solver, and it is cleared when the exception unwinds. It also keeps the existing check that ContinuationSettings.MaximumSteps is restored. Assigning the bool to the int inTask still makes EXPECT_EQ(inTask, 1) hold. I still need to check whether other runner tests read the old flags.